The EMF and WMF recorders each write their own copy of a logical font record's fields that come before the face name. The two copies differ only in integer width, so they can drift apart. They should share one definition while producing the same bytes as today.

Right now EmfRecorder::CreateFont writes the slot, then the height, a zero width, zero escapement, zero orientation and the weight as 32-bit values. It follows them with single bytes for italic, underline and strikeout and five zero bytes for charset, precisions, quality and pitch. WmfRecorder::CreateFont writes the same sequence with 16-bit whole numbers. This duplication is the problem: a fix to one record, such as setting a real charset or quality, would easily miss the other. The face name handling really does differ between the two formats (UTF-16 padded to 32 units for EMF, ANSI bytes padded to 32 for WMF), so I keep that in each recorder.

I am adding a shared helper next to LogicalFontOf that takes the writer, the font and a wide flag. It chooses I32 or I16 for the five whole-number fields and writes the byte fields unchanged. A flag fits better than a template or a virtual call on the recorder because the only difference is the width of those five fields. The header declares the helper with a forward-declared LittleEndianWriter, and the source file now includes its header. The EMF slot stays before the call, in the recorder. A test should confirm that both records come out byte-for-byte identical to before, especially the field order and the five trailing zero bytes.